Several parts of the arena backdrops are drawn in the wrong place. Tiles whose frames were trimmed when packed no longer sit in their grid cells: they land half a tile up and left of where they belong, and their trim is lost. Arena 3's water strip and arena 1's grass tufts are off in the same way. The drifting bands scroll far too fast and leave the screen almost at once. Arena 5 is also missing the rainbow ring the players stand on. Every tile, strip and tuft should keep its place in the art, drifting bands should move a few pixels per frame, and the ring should appear.

Right now `Background::DrawLayer` takes each tile's cell corner from `Backdrop::TileCorner` and passes it straight to `DrawSprite`. Sprite drawing places a frame by its centre, so the trimmed picture ends up centred on the cell's top-left corner. It should have its top-left at the corner plus the frame's `offsetX`/`offsetY`. Arena 3's water hands `DrawSprite` a left/top pair in the same way. The grass in `_DrawGrass` does add the trim offset, but it treats the result as the centre and never adds half the picture's width and height. Each of these callers computes a corner while the drawing call expects a centre.

I don't want to change `DrawSprite` itself. Other callers probably do mean a centre when they call it. Instead I'll add a small pure helper in the `Backdrop` namespace, next to `TileCorner`, `Wrap` and `Parallax`. It takes the cell's left/top in metres plus the record's offset and size in pixels, and returns left + (offset + half size) / 64 on each axis. A file-local `DrawTile` wraps it: it checks for a null frame or record, computes the centre, and draws with no flip. `DrawLayer` and the water then call `DrawTile`. The grass can't use `DrawTile` because it passes a lean angle of `sway * 0.05f`, so it calls the helper directly. Its sway shift of `sway * 10` pixels becomes part of the left edge, and the 18 or 164 pixel baseline becomes the top. That keeps the lean and the per-tuft heights unchanged.

The drift bug is a units mix-up. `DrawDrifting` computes `-(counter / perMetre) * s * 64`. Here `s` is `camera.scale.x`, already in pixels per metre, so the extra 64 makes the band run 64 times too fast. I'll move this into a second helper that returns `-(counter / perMetre) * scale`. The first copy uses it with `counter`. The wrapped copy uses the negated helper with `wrap - counter`, which keeps the positive sign the old code gave it, so the second band still trails one band width behind.

Arena 5 needs the rainbow ring drawn after the far layer and before the screen-fixed layer 9. The band is set by `kRainbowRing` in pixels. I'll divide it by 64, pass it through the camera transform `t` for the corner, and scale width and height by `t.scale`. The comment calls it adding light, so the third sky material is probably set up with an additive blend. That material's setup, and the `kRainbowRing` table itself, still need checking. The draw is guarded on `skies.size() > 2` and a non-null material, so a missing texture just means no ring.

Beyond this file, both helpers need declarations in the backdrop header. The manifest needs a `# layout ring` line that repeats `kRainbowRing`, matching how the grid, sun and shine lines already mirror their tables. The manifest test must then accept the `ring` kind, compare all four fields, and expect exactly one such line.

For tests, the centre helper should pin an untrimmed 512-pixel tile at 4 metres in on both axes. It should also cover a tile trimmed so it ends on the cell's bottom edge, one trimmed from the top, and a small tile offset on both axes. Each case should check that the picture's top edge comes out at the corner plus the trim. The drift helper should give zero at counter zero and exactly minus `scale` when the counter equals `perMetre`. A sanity bound should show that a counter of 2 at high zoom moves the band only a few pixels.